The flag that marks result files as missing part of the run's state is cleared only at startup, not when the state record is initialised. A run or test that reinitialises without startup can inherit a stale flag and silently skip restart images. It should reset with the record.

Today `devsim_startup` sets `RESULT_FILES_BEHIND = false` right after filling `RESULT_FILES_OWNED`. Every other piece of per-run record state is reset in `cb_initialize`, next to `occupancy_arrays_changed` and the other reset calls. That leaves a path where the record is fresh but the flag is not. Anything that calls `cb_initialize` without startup, probably the test fixtures among others, keeps the flag. `WRREST` would then refuse to save an image for a state whose result files are actually whole. The flag describes the record, so its reset belongs where the record is reset. I move the reset into `cb_initialize` and update the header comment to say it is "cleared with the record". I also drop the `result_file_fault.h` include from the startup file. I still need to check that `result_file_failure` and `RESULT_FILES_OWNED` don't rely on it there.

The test should pin down two things. First, a record held back in a unit reaches the result file before `WRREST` saves, so the file size shows it. Second, with the flag set, `WRREST` leaves its flag argument at 1, leaves `WRFLAG` unchanged and leaves the earlier image byte-for-byte untouched. Since that test sets the flag to true, the reset in `cb_initialize` also keeps the flag from leaking into later tests.